Rank filtering with large windows can take a long time on big images, and the histogram method gives no sign of how far it has got and cannot be stopped once it starts. Callers that pass a Progress to RankFilter should see steady progress reports from the histogram path too, and should be able to cancel it partway through. A cancelled run must return false and leave the image exactly as it was, with no half-filtered stripes. Runs without a Progress should behave and perform as they do now.

Right now RankFilterByHistogram picks a 16-bit or 32-bit count type from the window area. RunHistograms then picks the AVX2 or default select. RunHistogramsWith builds a padded copy of the image, splits the width into stripes and hands each stripe to StripeHistogram::Run inside an OpenMP dynamic loop. Run fills the histograms with the first windowHeight padded rows. It then walks every output row, sliding the window down with ReplaceRow and writing results straight into bitmap with FilterRow. Nothing reports and nothing can interrupt it, so one wide window on a tall image is a single unstoppable block of work.

The unit of work here is not a row of the image. Each stripe covers a band of columns and goes down every row, so several threads are at different heights in different stripes at once. The natural total is therefore pixels, width times height. Each stripe should report outputs times rows as it goes. Inside Run I report every kRowsPerReport rows, 64 of them, and check Stopped right after. At the end I add the remainder, (height − 1) % 64 + 1 rows. With the reports made at y = 64, 128 and so on, this makes every stripe's total exactly outputs × height, including heights of 1, 64 and 65. If Run returns early on a stop, the last Add is skipped. That does not matter, because the image gets restored anyway. The ProgressCounter object goes in by reference through RunStripeDefault and RunStripeAvx2, so both instruction-set entry points carry it. Run stays always_inline inside them.

OpenMP does not let me break out of the parallel for. Each iteration therefore checks Stopped first and continues straight away, so stripes not yet started cost almost nothing after a stop. The counter is shared by all threads. I am assuming Add and Stopped are safe to call concurrently, which the network and normalize paths also rely on. That is worth a look in the progress header.

FilterRow writes in place into bitmap, so a stopped run leaves some stripes filtered and others not. I could write into a separate output buffer and copy it over only on success, but that costs another full image of memory. The padded buffer already holds every original pixel, offset by windowWidth/2 and windowHeight/2. A shared KeepOrRestore taking the padded copy and those offsets can copy the rows back and return false. The network path needs the same thing with W/2 and H/2, so it belongs beside MakePadded in the shared kernel file rather than in this one. RunHistogramsWith then returns its result instead of a plain true.

The signatures of RankFilterByHistogram, RunHistograms and RunHistogramsWith each gain a Progress* parameter. The header gives it a nullptr default, so existing tests that compare the two methods keep compiling. RankFilterImage has to forward the pointer to whichever method it chooses; its body still needs a look. RankFilter in the public filter code has to pass it down as well. Early returns for short memory happen before the counter exists, and they still return false without touching the image.

Tests should pin a few things down. A Progress that never stops gives byte-identical output to a run without one, on both the AVX2 and default paths and with both count types. The reported total reaches exactly width × height for heights that are and are not multiples of 64, and for widths spanning several stripes. A Progress that asks to stop after its first report makes RankFilter return false and leaves every pixel equal to the input.